In the main window, the "Ajouter" button on the play control ignores the integration checkbox. It should be usable only while integration is on. The 1x1/2x2 binning menu entries can still be switched while an integration run is summing, which mixes frames of different binning. They should lock from Start to Stop.

In loop mode the zone-size slider is capped at 640, but the numeric size field next to it still accepts more. A later format change can also lose that cap. The zone should never exceed 640 in loop mode, however the size is entered.

Today the window's integration wiring handles the tracking checkbox, the operations menu and the zone slider. It does not touch the play control's BTN_Ajouter or the MNU_Binning_1x1/MNU_Binning_2x2 actions. So Ajouter stays in whatever state it was built in, and binning can change mid-run. For the zone, the zoneSliderSet handler sets SCB_Taille_ZAffich's maximum, position and enabled state, and only the enabled state of TNI_Taille_ZAffich. The TNI_Taille_ZAffich field keeps its old upper bound, so typing a larger size slips past the loop-mode limit that the slider enforces.

The fix belongs in wireIntegration. Ajouter takes its initial state from core_.controls.integration.CKB_Integration and then follows the integration events' enable signal. On every state change, the binning actions enable or disable according to whether the integrator holds binning locked. The zone slider handler also pushes the same maximum into the numeric field, so both controls share one cap. I prefer driving this from the integration events rather than connecting the checkbox and buttons to the widgets directly. The core already decides when a run is active, and a second copy of that rule in the window would drift from it.

A capped input field alone is not enough. A value can still get into the field and then pass through TNI_Taille_ZAffichExit, so the core has to clamp to 640 on its own. syncFromCore runs on a format change, and it must not reset the slider to the full-frame maximum while loop mode is active.

The tests go in this window test file and drive real widgets found by object name. The first sets the source running and checks that Ajouter starts disabled because integration starts unchecked. Checking CKB_Integration enables it, and binning 2x2 is enabled. Clicking BTN_Demarrer_Add disables binning and BTN_Arreter_Add restores it. Unchecking integration disables Ajouter again.

The second test uses an 800×600 frame with the star at its centre. With integration on, clicking RDB_Boucle should give a slider maximum of 640 at value 320, and the field's Max should read 640. It then turns off validation, forces 800 into the field and calls the exit handler. The core value must stay at 640, and zoneRect must come out 641 wide, which is probably how the rect counts a size of 640 with both edges included. A final syncFromCore must leave the slider at maximum 640 and value 640. The headers for TNumInp, ZonesGroup, QAction, QCheckBox, QPushButton, QRadioButton and QScrollBar need including.